The door page ("Einlass") can only admit ticket holders. At the evening box office the team also sells leftover seats, and today that happens somewhere else, with no picture of who is already in. Scanning a remainder ticket for a still-free seat is simply refused. We want the door to sell as well. It should show the plan with admitted seats marked, and let the operator pick free seats or have the best adjacent ones found. Scanned remainder tickets should gather into one sale, paid by cash, card or free. The page should also show the evening's account and print it.

Right now AdmissionPage is a code field, a big result panel that takes all the stretch, two figure labels stacked under it, and the desk row. Every entered code goes out as codeEntered, and the main window answers with an admit result. The page has no notion of seats, money or a plan. So a remainder ticket for an unsold seat can only come back as a refusal, and nobody at the door can see the hall or the takings.

I'll add a running sale to the page: m_sale, a sorted list of seat indices, plus m_saleFromPlan. Seats come in two ways. The main window calls addToSale(seat, false) when sellableSeatOfCode recognises a remainder ticket. A click on the plan with "Verkaufen" checked adds a seat with fromPlan true, and clicking a seat already in the sale takes it out again. addToSale accepts only seats the model calls isSellable, and it never adds a seat twice. An orange panel lists each seat with its price, the sum and the seat count, and holds a name field whose placeholder is nextDoorSaleName. It also has Bar/Karte/Frei/Abbrechen buttons. confirmSale clears the sale first and then emits saleConfirmed with a print flag. The window does the selling through the document, which keeps the page a display that only signals. Tickets get printed only when a seat came from the plan, because scanned seats already have a paper ticket.

Enter must keep working for the scanner. The pay buttons take no focus, so the keyboard stays in the code field. Enter in an empty field confirms a running sale as cash. I also make the cash button the default. Any button that could steal focus would break the next scan.

For the plan I'll keep a SeatPlanCanvas built from the floorplan resource, shown in a PlanView. Admitted seats that have a visitor, and sale seats, get their own tints through a new setOwnTints on the canvas. A small legend shows free, expected, admitted and in-sale colours. A burst of scans would otherwise redraw the plan once per code, so scheduleRedraw coalesces the redraws with a zero-delay single shot. redrawPlan skips the work while the page is hidden. I still need to check that showEvent triggers a draw when the page comes back.

Edge cases. A seat in the sale can be sold elsewhere or undone in the meantime, so updateSale drops seats that are no longer sellable. updateFigures, which runs after every document change, calls it while a sale is running. For best seats, seats already in the sale are marked taken (visitorId -1) on a copy of the table before bestseats::find runs, so the new seats add to the sale. When nothing fits, a NotSellable result names the count asked for. Clicks other than the left button, clicks outside sell mode and clicks that hit no seat do nothing. The account line comes from eveningaccount::compute: advance sales, the three door payment kinds, and expected cash. An "Abrechnung drucken" button emits accountPrintRequested, and the window connects it to flushNow and ListPrintJob::printAccount, the same way the table page is wired.

The result panel gives up its stretch and shrinks from 160 to 110 minimum height so the plan can take the space. The figures move into one row.

Tests should cover several things. A duplicate addToSale counts once, and an unsellable seat is ignored. Enter in an empty field emits saleConfirmed with Cash and clears the sale. The print flag follows fromPlan. A seat that becomes unsellable leaves the sale. Best-seat search never returns seats already in the sale. The account label matches the computed figures.